The stored recipes screen is gaining a Save As tool for writing the shown recipe, or all recipes, to a file. The window it opens has help of its own. That help has to come up in front of the window rather than behind it, and it has to open on the Save As topic, as it already does for the e-mail window and the other dialogs. The test coverage for this should include the new window.

The test helpComesInFrontOfEveryWindow in TestMainWindow is data-driven over the Asking enum. Each row pairs a way of opening a window with the help context that should come up. The switch in the test body opens the window, and onNextDialog(inDialog) asks for help from inside it. Rows exist for the heading, search, name conflict, line editor, e-mail, about box, tip and wizard cases. Nothing covers the Save As window that MainWindow now opens from the stored recipes screen's view bar. I add a SaveAs value to the enum, a "save as window" row that expects help::saveAsContext, and a case that builds the window and runs it.

MainWindow reaches the window through the static SaveAsWindow::saveRecipes. That call probably does more than show the dialog and may depend on the shown recipe. So I construct SaveAsWindow directly, from f.session, f.help, an empty name and &f.window as parent, and call exec() after onNextDialog. This keeps the test focused on help behaviour. The empty QString stands for no recipe being shown, which should still open the window. The case needs its own braces because it declares a local. The header include goes in beside emailwindow.h. Whether help::saveAsContext exists and the help file has that topic still needs a check. The test should pin both things: help comes in front of the modal window, and it opens on that context.